Each shader and this constant-buffer helper bind their constant buffers to the vertex and pixel stages by repeating the same pair of calls. This is easy to get wrong when one stage is missed. The binding should be written once, in one shared place, so every caller binds both stages the same way.

Right now CreateAndBind fills the initial data, creates the dynamic constant buffer, and, when a context is given, calls VSSetConstantBuffers and then PSSetConstantBuffers at the slot. The effect and standard shaders repeat that same pair for each of their blocks in SetToDevice. They also set the vertex shader, input layout and pixel shader by hand. The shared shader header only handles creation today. I am widening it, renaming it from MzShaderCreate to MzShaderObjects, and giving it BindStages and BindBlock. That way the binding lives next to the creation helpers instead of in a new header.

In this file, CreateAndBind keeps its null-context guard and calls BindBlock. BindBlock takes the buffer pointer by value and passes its address, so callers no longer take the address of the member themselves. The call order stays vertex first, then pixel, so behaviour should not change. Every include of the old header needs updating, and other users probably still need a look. A test should check that after binding, the same buffer sits at the given slot in both stages.